When threads are asked for, the parallel converter starts them right away, even for a short text. Each thread then pays to start and touches its own memory, and for small inputs that costs more than it saves. The caller's thread should convert short texts alone. Threads should join only once the text has grown long enough to be worth it. The output must stay the same in every case.

Today the constructor of TParallelStream spawns all Threads workers at once, under a fully blocked signal mask, unless Threads is zero. With zero it makes a direct_ TConvertStream and returns. Add already has a direct path: it feeds direct_ and, once threads exist and the text ends with kParagraphEnd, calls FinishDirect so the blocks take over. I want to reuse that path rather than add a separate "small input" mode. So the constructor always creates direct_ and remembers the wanted count in wantedThreads_, and thread creation, with its signal masking and Stop on failure, moves into StartThreads. Add counts the bytes converted alone in alone_. At a paragraph end, once alone_ reaches the new TBlockLimits::Alone value, it calls FinishDirect and then starts the threads. Switching only at a paragraph end keeps the join point clean. With wantedThreads_ zero, nothing ever switches.

I now set started_ on the direct path too, which it probably needs. The existing test cases with threads set Alone to 0 so they still use threads from the start. A new case with a small Alone and small blocks starts the threads halfway through, and it must still produce byte-identical output.